The test fixture that builds an "earlier" database layout gets its link-table and system-table schemas from the current live definitions. For links it copies them as-is. For the system table it drops the last field. The fixture should instead describe the old on-disk format literally, as it actually existed. The old system record had no database-version field. As it stands, any future change to the current schemas silently changes what "earlier" means. The upgrade tests could then stop exercising a real old file without anyone noticing.

Right now the fixture declares `earlierLoans` and `earlierRows` as explicit field lists. `earlierLinks` and `earlierSystem` are different: they are derived from `dbase::linksTable().fields` and `dbase::systemTable().fields`. The system one is a function that copies the current fields and calls `pop_back()`. It relies on the current system table ending with exactly one extra field, the database version, that earlier files lacked. `makeEarlierDatabase` then creates XREF.DBF and Sysinfo.dbf from these derived lists.

That coupling is the problem. A fixture for "earlier" data is only useful if it stays fixed while the current schema moves. If someone appends another field to the system table, `pop_back()` removes the wrong one. If a field is added or widened in the links table, the "earlier" XREF file would then already have it. Either way the migration path under test would no longer be the one real users hit, and nothing would fail to show it. The other two earlier tables are already frozen literals, so the cleanest fix is to make links and system match that pattern. I also want a short comment on the system list saying the record had no database version yet, so the missing field reads as intentional.

The links list becomes six fields: LOANNO C9, ACCOUNTNO C20, PRIMARY C1, USERID C6, RECORDDATE D8, RECORDTIME C8. The system list becomes eighteen fields, running from LASTLOANNO N9 through COUNTRY C25. Because `earlierSystem` turns from a function into a constant, the call site in `makeEarlierDatabase` drops its parentheses. I should check these literals against the current definitions field by field. That check should confirm that today's fixture output is byte-identical before and after this change, and that the only difference from the current system table is the trailing version field. Anything else that calls `earlierSystem()` also needs to be found and updated, though probably nothing does.

For tests, the existing upgrade tests that open the earlier folder should pass unchanged, since the generated files should be the same. Pinning this down is worth it. A test can assert that the earlier Sysinfo.dbf has no version field, or that its field count is one less than the current system table. Another test can assert that upgrading such a database adds the version field and keeps the existing values, such as the user and company data. That way a later schema change that breaks the upgrade shows up as a test failure instead of being hidden by the fixture.